The progress report honours a lesson selection for its main lines, but the band-conditions section still lists every scored copy from every lesson. Copies practised by playing live under band conditions also go into the history without their conditions. Both sections should follow the chosen lesson, and live-played practice should keep its conditions.

In runProgress I call lessonSelection(run.settings) inline for progressReport, while conditionsReport gets only the path, so its query joins every session to its conditions regardless of lesson. I'll compute the optional LessonSelection once, pass it to progressReport, and hand conditionsReport a lesson filter derived from it. The SQL then keeps a row when the filter's start is 0 (no selection) or when the session's lesson, read through the shared kSessionLessonSql expression, lies between from and to. Reusing that expression keeps both sections in agreement: a session of a range like "2:6" counts as its last lesson. LessonSelection's min and max are 0-based, so the filter probably has to convert them and keep 0 free to mean "everything".

In recordPracticeRun, conditions are kept only when s.audio is non-empty. Now that the live player shapes sound with conditions too, a run with s.play also hears them, so the empty-Conditions shortcut applies only when there is neither a file nor live play. A test should record sessions at several lessons and check that all lessons, a single lesson, a range, a range's end, and a lesson with no copies each show exactly the right lines, or nothing.